An RTP-MIDI session now takes several participants at once, but the text the user sees still assumes a single peer. When one participant leaves, the message says only "RTP-MIDI session ended" and does not say who left. When an inviter is turned away because the session has no room, nothing explains why. Both messages should say who left, and why a refused inviter was kept out.

The session-ended wording in Worded reads only `ended.reason`. With many participants, a bare "session ended" does not tell the user which peer dropped. `SessionEnded` now carries a `peerName`, filled in where the participant gave one. So I word it as "RTP-MIDI session with %1 ended: %2" and pass the name through `peerName()`, as the session-up line already does. I keep the old wording when the name is empty, since a participant may never have sent a name, and the whole-session end should still read sensibly.

The `KeptOut` enum gains `Full`, for a session that already holds the most participants it takes. `onlyWho` switches over every case, so it needs an answer for `Full`. The sensible rule to state is the cap itself, worded like the `TooManyAsking` line, which names `Admission::kMostAsked`. For that I include the peer-protocol header to read `kMaxSources`. Tests should pin down both ended wordings, with and without a name. They should also check the `Full` refusal text, which quotes the cap.